The trailing comments on the JobUnitKind enumerators sit at a wider column than the project's formatter produces. Files across the codebase also still carry long lines, out-of-order includes and misaligned wrapping. Bring the source into line with the project's formatting rules so formatting checks pass and later diffs stay clean.

Right now the JobUnitKind enumerators, Extension through AccountCode, carry trailing comments naming the call column each one uses (EXT, EXTCLASS, CO, PIN, ACC). Those comments are aligned further right than the formatter aligns them. The values and the comments themselves are correct. Only the spacing differs from what the formatter produces, so a formatting check, or anyone reformatting the file later, would produce a noisy diff here.

The fix is whitespace only. I close the gap so the comments line up two spaces after the longest enumerator, CostCentrePin = 4,. The numeric values and the comment wording stay exactly as they are, because stored job types probably depend on those numbers. The same formatting pass touches the other files as well: wrapping over-long SQL strings and test expectations, and sorting the fieldtext.h include into place. No behaviour changes and no new test is needed. The existing tests simply have to keep passing unchanged.